Embedding servers can run on a bus where they have no display. In that case nothing checks what they do. Opening the object's window with verb 1 should fail with Lutaris.Error.NoDisplay, and Draw should still return correctly sized PNG pictures. The behaviour should be tested when the script runs the suite on such a bus, and skipped otherwise.

The current EmbeddingServer tests assume the servers have a display. For example, the verb-one test opens the window and expects its update to send Saved. When the servers have no display, window-opening cannot succeed, and nothing pins down what DoVerb should return then. Nothing checks that rendering keeps working either. I want a separate test suite, EmbeddingServerWithoutDisplay, that only runs when LUTARIS_SERVER_WITHOUT_DISPLAY is set and calls GTEST_SKIP otherwise. That way the normal run is unaffected, and the script can run the binary once more on a bus without a display.

The test creates an instance, asserts that it has a bus name, and runs InitNew. It then expects DoVerb 1 with a zero parent and an empty QRect to fail with "Lutaris.Error.NoDisplay". Draw with image/png at 50×60 must return bytes that decode to exactly QSize(50, 60), which proves offscreen rendering is independent of the display. Close must still succeed. The script side that sets the variable and starts the servers without a display still needs a look, as does whether the server really reports that error name.